Reopening a query whose statement is kept prepared still redoes work that only needs doing once per statement. Every open copies each column's description out of the result record and asks the engine again which columns are declared as dates. Every parameter value is looked up by name, and the update statements' field indexes are found again at every posted row or applied batch. Repeated opens and writes should reuse what they already know. Results must stay right: a column redeclared by another session reads as its new type, and a column with no declared type is typed by each run's values.

Today `TQuery::loadFields` takes the record, the statement and the engine. For each column it copies a `QSqlField` out of the record to get its name, meta type and length. It also fills `m_textDates` by calling `engine.markTextDates` on the statement. This happens on every open, both on the cursor path in `OpenRows` and on the prepared path through `db.RunPrepared`. On the prepared path the statement usually comes back from `TStatementCache` unchanged, so almost all of that work repeats what the last run already found.

I want the column description read once and kept. I'll put it in a `TResultColumns` value holding names, sizes and text-date flags, built by `TResultColumns::Read(record, statement, engine)`. `loadFields` then takes that value plus the record. On the prepared path the lease returns it through `Lease::Columns`, which stores it on the cache `Entry`. Keeping it on the entry, not on the query, lets any query that runs the same text share it. The catch is knowing when a stored description is stale. A SQLite statement is re-prepared by the engine itself when the schema changes under it, even from another connection. So I'll key the stored columns on `engine.preparation(q)`, which for SQLite reads the reprepare counter. I'll also re-read whenever the column count differs from the record. A plain "read once" flag would keep reporting a dropped TIMESTAMP column as a date after another session recreated it as VARCHAR.

The second edge case is a column with no declared type, such as a CASE expression. Qt types it by its first value, so its type can change between runs of the same prepared statement. The engine's `describeColumns` will mark such columns as run-typed. `TResultColumns::TypeIn(rec, i)` will then probably read those from the current record and give the stored type for the rest. So `loadFields` asks for the type per run, not from the cache alone. Cursor opens have no entry to store anything on, so they just call `Read` directly each time.

`ParamValue` currently calls `m_params.ParamByName` for every occurrence. The comment says parameters are rebuilt from the parsed names in order, so `m_parsed.nameAt[i]` gives the index directly. I'll keep the by-name lookup as a fallback when that index is past `Count()`, in case the list is shorter than expected.

For row writes, `RowStatement` rechecks field indexes whenever `fieldsFoundIn != m_write`. `m_write` is bumped by `ApplyUpdates`, `DoPostRow` and `DoDeleteRow`, so every write checks each name's field index again. What actually invalidates those indexes is a rebuilt field list, not a new write. So I'll record whether they were found and the `FieldsVersion()` of the list they were found in, and drop `m_write` entirely. The version-column index is found in the same pass, so it follows the same condition. The header needs the matching member changes and the forward declaration.

Tests should pin down the two ways caching could go wrong. First, open a query on a TIMESTAMP column and check it reads as ftDateTime. Then have another connection drop the table and recreate it with a VARCHAR column of the same name. Reopening must give ftString with the raw text. Second, run one kept statement whose untyped CASE column alternates between a number and a text by parameter. Each open must report the kind of that run. This is skipped on Postgres, which gives a column one type.